Return loss (20 log10(1/rho) dB, capped at 120 dB) is computed by several separate formulas: the chart readout, the readout text, the result table and the optimiser goals. They can drift apart. Every figure shown or written should come from one definition, with the same cap.

Today `ReturnLossOf` exists, but other code does not use it. `TableReturnLoss` repeats it for the result file. `PointFigure` clamps `20 log10(rho)` at `-kReturnLossCapDb` on its own. `GoalFigure` converts VSWR and caps it separately. `ReadoutAt` uses `20 log(1/rho)/log(10)`, and `ReturnLossText` tests the cap itself. Each handles rho = 0 and odd inputs in its own way. I route the table, `PointFigure` (as `-ReturnLossOf(rho)`) and `GoalFigure` (rho 0 for VSWR ≤ 1) through `ReturnLossOf`, and I remove `TableReturnLoss` and its declaration.

Some callers cannot use the capped value. The text must tell ">120" apart from "120", and the readout works unclamped. So I add an uncapped companion: +infinity at rho = 0 and NaN for negative or NaN rho. I build `ReturnLossOf` on top of it. `ReturnLossText` then tests `!(db <= cap)`, so infinity and NaN both print ">120". For NaN input, the capped value stays at the cap, as `PointFigure` and `GoalFigure` gave before. Tests should pin the table values, the ">120" text for rho = 0, NaN and a tiny rho, and the goal figures at VSWR 1.